The viewer add-on always draws with its built-in defaults, because the host never hands it the settings the user has stored. Renders and traces therefore ignore choices like a linear resistivity scale with a chosen maximum. The host should load the viewer's settings from a settings file, by default under the user's config folder or from a `--settings FILE` path. If that file is unreadable or holds values of the wrong type, the session should still run on defaults with a warning. The user's file must never be overwritten.

Today the Session constructor loads the data add-on, loads the viewer when asked, opens the project and gives the viewer the borehole accessor. Nothing ever calls the viewer's get_setting, so its state is always the built-in default. I will give the constructor a settings path. Once the viewer is loaded, it reads the file through the settings-file helper, which reports any problem as a string. A parse problem becomes a warning that the caller prints to stderr, and the session goes on.

The harder case is valid JSON with a member of the wrong type. get_setting may throw partway through and leave some values already applied. So before applying the user's file, I take a snapshot of the defaults with build_setting. If anything is thrown, I apply that snapshot again. The thrown value is not always a std::exception; a bool can apparently come out of the JSON accessors. A small Describe helper turns each kind into readable text for the warning. In both failure cases I set a settingsBroken_ flag. The new SaveViewerSettings then refuses to write, so a broken file the user could still fix is kept as it is.

The CLI needs the flag, a line in the usage text and the printing of warnings. Tests should check three things: a valid file changes the header scale, both kinds of broken file fall back to the default "100" with the right warning, and trace leaves the file byte-for-byte unchanged. The existing tests should point at a file that does not exist, so the user's home config cannot affect them.